WorldManager has become a catch-all for death bookkeeping, kept texts, target warnings and the loaded surroundings, and these are being moved into their own parts. The shared world test helpers need to keep working so that existing tests can still reach those parts as before.

This helper header gives world tests a common base. It pulls in the tile data, the clock, the recording events and the world manager, and it provides SetStaticTile, which rebuilds a 32-record static group around one changed tile. Tests reach deaths, kept texts, target warnings and the surroundings (LoadAround, RangeCull, AgeKeptTexts) through WorldManager itself. Once those move into WorldSurroundings, DeathRecords, KeptTexts and TargetWarnings, WorldManager probably holds them only through unique_ptr and forward declarations. A test that calls keptTexts().Age() or surroundings().RangeCull() would then need the full definitions.

I could add the includes to each test file one at a time. Putting death_records.h, kept_texts.h, target_warnings.h and world_surroundings.h in this shared header is simpler and keeps the test files uniform. I also rewrap the subspan line in SetStaticTile to the current formatting, with no change in behaviour. Each test that touched the old WorldManager methods still needs a look and must be moved to the new accessors. The existing tests should pass unchanged: deaths handed to corpses, kept texts ageing, and culling still behave the same.